When a download thread writes a cell while the table is sorted, the sorter drops back to model order at once. The view, however, was told a different row order and learns of the change only later, on the GUI thread. Reads made in between should still follow the order the view was last told, so the GUI never shows rows shuffled without notice. Once the GUI thread catches up, the view should get exactly one data-changed notification and show the new order.

A write to the model from a worker thread, such as model.setValueAt, resets the sorter's indexes to model order immediately. That is visible through sorter.getIndexes(). The adapter, though, announces changes to Qt only through queued calls handled on the GUI thread. If the adapter maps view rows through the sorter's live indexes, the rows under the view reorder with no signal. I can't have the worker thread emit layout signals, because Qt views must be told on their own thread. I also don't want to block writers until the GUI runs. So the adapter should keep the row order it last announced and map through that until the queued change is replayed on the GUI thread.

The test should sort two rows by column 1 and let the adapter take in the sort. A second thread then writes column 4 of model row 0. Right after that, the sorter is back to {0, 1} while the adapter still shows "a" first. The new value must already be readable at view row 1, since the cell is written through. After sendPostedEvents, a single dataChanged should fire and row 0 should read "b". The test should also confirm that nothing is reported along the way.